A run record currently holds its kind, status, item types and outcomes, and storage reach as English words, and its totals as a list of name–number pairs. The words are chosen wherever a record is built, so a typo or a new wording can slip in unnoticed. The record should hold plain values, and only the report writer should turn them into words. Totals from several runs of one invocation must still add up correctly, group by group.

Right now recordOfRun takes the kind as a string such as "shred", and statusOf returns "shredded", "partly" or "not". reachInWords converts the storage verdict into text while the record is still being built, and addShredAccount counts removed items by comparing outcome against "kept". Callers like runAll and applicationOpenFile put together their own "not reached" records out of these literals. Each of those spots has to spell the word exactly as the writer and readers expect, and the compiler cannot check any of it. I'll switch the record to the new enums: RunKind, RunStatus, ItemType, ItemOutcome, and an optional StorageReach that stays empty when the storage was never examined. Wording then happens in one place, the writer, and that is where the reach-to-words mapping goes.

The totals become grouped optional structs, so a run without a given group has that group absent rather than set to zero. Because of that, adding runs together needs addTotals, which sums each group and creates a group the first time any run has it. addRun has to call it. The writer, the left-in-place and free-space code, and the tests all need updating. Tests should check that statusOf maps the three cases, that summed totals keep groups absent when no run had them, and that the written report text is unchanged.